Every exchange with the LLM server goes out through a bare requests.post. It has no timeouts, no pooled connections and no retries. A non-200 answer, or an answer carrying an "error" object, comes back as a plain ValueError that callers cannot tell apart from other failures. We want requests routed through a configurable transport, failed answers raised as a dedicated ServerError, and streams that finish early or are abandoned to release their connection properly.

Today the post routine calls the global requests.post with the URL, headers, JSON body and stream flag. It compares status_code to 200 and, on a mismatch, raises ValueError with the code and content. raise_if_server_error pulls code and message out of the error dict the same way and raises a ValueError too. I want all of this to go through the Python module quorvel._transport, read from the module globals at each use so it stays replaceable, like requests. I'm adding names for its functions (send, check_settings, finish_stream, abandon_stream, answer_error), plus Configurator and section. I'm also adding a transport_function helper and including the module header for global().

The exception object comes from answer_error and is raised as is, so the Python side owns the ServerError shape. invoke checks the settings before the history is touched, so a bad setting leaves messages unchanged. The stream decoder must hand its response back: on [DONE] or a finish_reason it finishes, and when dropped or failing mid-body it abandons. Tests should pin down that a replaced requests.post receives exactly those four arguments, that a non-200 status or an error object raises ServerError, and that an invalid setting fails without altering history.